An assistant page that has never been given a data module still quietly falls back to the program-wide dmR. It binds its results grid and count to it, and its hot spot searches run against it. A page should only search the module explicitly handed to it. With none set, it should show nothing and search nowhere, so pages and tests stay isolated.

Right now the AssistantPage constructor calls setDataModule(dmR) whenever the global exists. On top of that, the private module() helper returns m_module or, failing that, dmR. As a result, LancerRechAssistantGraph reopens the global GQuery and GQueryCount even on a page nobody configured. I could remove just one of the two fallbacks, but either one alone still leaks the global: the constructor would bind the grids, or the helper would route the searches. So I remove both. module() goes away, and the search checks m_module directly and returns early when it is null. The header comment on setDataModule also needs rewording, so it says no search runs while none is set. Other callers that counted on the implicit dmR probably now have to call setDataModule themselves, and I still need to check them.

The test goes in the test class. It should first confirm that dmR is the test's own module, so the global really does exist. Then it builds a bare page, switches to RealisationPage, and checks that PersoDBGrid4 has no dataset. Finally it clicks the hot spot box Puce37. The page should stay on RealisationPage, and DBText2 should stay empty.